The end-to-end tests each build their own test-only setup. The watch test and the tray test both assemble a private home, XDG folders and runtime folder for their child processes. Both also build a configured ext4 stick image: they write files and a `.keelbox.json` that backs the whole stick up to a destination on connect. The two copies have already drifted apart. The tray test creates its runtime folder in `init()` rather than alongside the rest of the environment. I want this setup to live in one place in the shared test support header, so every end-to-end test isolates itself from the real user the same way and builds sticks the same way.

Today `WatchEndToEndTest::environment` and `TrayEndToEndTest::environment` each start from the system environment. Each points HOME and XDG_CONFIG/DATA/CACHE_HOME below a root, sets XDG_RUNTIME_DIR to root/runtime, and makes that folder owner-only. The watch test does the mkpath and permissions itself. The tray test does them in `init()`. Building the stick is duplicated too. `WatchEndToEndTest::stickImage` writes the files, writes the sync config with `autoRunOnMount` true and a single source whose relativePath is empty, and calls `makeImage` for ext4 "removable". The tray test writes almost the same thing inline, with a different driveID. The watch test's local `writeFile` helper is the thing both need.

I'll put three inline helpers next to `makeImage` in the support header. `privateSession(root)` covers the shared environment part: it creates the runtime folder, chmods it, and returns the env. Each test keeps only what is its own. The watch test adds its DBUS_SYSTEM_BUS_ADDRESS override when UDisks is off. The tray test adds DISPLAY, QT_QPA_PLATFORM and LANGUAGE. `writeFile` moves over unchanged. `configuredStick(content, label, destination, files)` takes the content folder explicitly and does not derive it from a root, because the tray test already keeps content under its own home. It returns an empty string on any write failure. When `makeImage` fails it passes that error to qWarning, because callers only see the empty result and would otherwise lose the reason. Tray-specific IDs could be a parameter, but nothing seems to depend on the two sticks having different driveIDs, so one fixed ID keeps the helper simple. The header now needs QFileInfo, QJson* and QMap.

Edge cases: `privateSession` runs mkpath and setPermissions every time it is called. That is harmless, since mkpath succeeds when the folder already exists. The tray test previously QVERIFY'd the mkpath, and that check goes away. A nested key like "a/b.txt" still works because `writeFile` makes parent folders.

After the move I remove the duplicated code from the watch and tray tests and switch them to the helpers. Their JSON includes go if nothing else uses them; the tray test still needs QJsonDocument/QJsonObject, so only its QJsonArray include goes. I should check whether the watch test still calls `stickImage` with a root, and convert those calls to pass root/content. The tests to rely on are the existing tray and watch end-to-end runs: a plugged stick should still be backed up into the destination, and the processes should still see only the private session.